Quest givers (the man who wants items, an escorted traveller, the lamed adventurer) are meant to keep their goods out of personal trade and to refuse hiring while their quest stands. Hiring is refused, but the trade talk still offers their goods, because it checks the wrong field. Both rules should hold for every quest giver.

In this file, Quest_ItemsWanted sets bits 32 and 64 on the giver's stateflags under local names, QF_OFFERED and QF_WANTS. The escort and axe quests set the same two bits under their own names, GIVER_TRADES and GIVER_RECRUITS. The hiring check tests stateflags against its own STATE_BUSY of 64, so the hiring rule works. TradeInquiry, however, tests namebits against a local KEEPS_GOODS of 32, so the goods rule never takes effect. Six private names for two bits let that mismatch go unnoticed.

I'll define the two bits once, next to CreatureStruct, as SF_KEEPS_GOODS and SF_NOT_HIRED. I'll keep their values at 1u<<5 and 1u<<6, so stored stateflags probably keep their meaning. Every file then uses the shared names, and the trade check reads stateflags instead of namebits. Whether bit 32 of namebits means something else elsewhere still needs a look. The trade test case "he keeps his goods" should set stateflags rather than namebits and expect no trade offer.